The current category's state (its path, whether it changed, saving and loading) lives as loose members and functions on the main window. Every caller, such as autosave, the rename code and the find-in-all dialog, reaches into the window for it. That ties them all to the window and makes them hard to test. The category state should be owned in one place that these callers use directly.

The find-in-all dialog calls two of the category functions on the window. It calls w.currentCategoryPath() to find the folder to index and to decide whether a hit is already open, and w.SaveCategory() so the file matches the screen before the folder is read. Elsewhere the category state is being moved into a session object that MainWindow holds as m_session. The free members on the window are going away: currentCategoryPath, SaveCategory, categoryChanged and setEDITORCategoryFileAndPath. So this dialog has to reach the same operations through w.session(). I keep the dialog's order unchanged. It still calls leaveSpecialModes before saving, since leaving a special mode can change what gets written, and it still returns early on an empty path.

I only switch the calls and add the session header. Openings still go through w.openCategoryFile, because that is window navigation and stays on MainWindow. The risk is a difference in behavior: session().saveCategory() with no mode should act like the old interactive SaveCategory. Autosave passes SaveMode::Automatic instead, so the default probably means a save the user asked for, but I still need to confirm that. A test should check two things. First, that a search saves the category before indexing its folder. Second, that opening a hit in the file already current does not reopen that file.